Measuring text is slower than it should be. Every measurement looks up the font's rendering entry in the process-wide font cache, which means taking a lock and searching a map each time, even though a font rarely changes between many measurements. Repeated lookups for an unchanged font should be nearly free, and results must still follow any change to the font.

Right now FontEntryOf goes straight to the shared cache on every call. It locks a static mutex, forms a key from the font's description, and looks it up in a static map, building a TFontEntry from ToQFont and the clamped Height on a miss. That work is correct but repeated for every string measured. My plan is to move the shared lookup into an anonymous-namespace helper and have FontEntryOf first check a small memo stored on the TFont. It holds the Name, Height, Style and Pitch last resolved plus the entry. On a match it returns the entry directly, and otherwise it refreshes the memo from the shared cache.

I store a snapshot of the description instead of clearing the memo inside the setters. Comparing the fields catches every change without touching each setter or OnChange. The memo has to be mutable, and FontEntryOf needs friend access. Two things still need a look: that those four fields match what the cache key is built from, and how copying or assigning a TFont treats the memo. The memo has no lock, so a single TFont shared across threads would probably need checking. A test should confirm that two calls return the same entry pointer, that changing Height or Name gives a different entry, and that changing it back gives the shared cached entry again.